When a tape goes through MP3 at a low bit rate (32 kbit/s), the turbo loader wrongly rejects the real sync. The smeared data edges after it land on the pilot's grid, so it is read as a false early sync and the block is lost. Such heavily compressed tapes should load. There should also be a test case for this path.

Today TrySync throws out a sync whenever the grid points after it, `next`, exceed `nextPoints * nextLevel * behind`. The idea is that a sync which noise made a few pulses too early still has the pilot running right after it. A low-bit-rate codec breaks that assumption. It widens the data edges after a flag 0xFF until two of the four points, 0.07 and 0.15 p off the grid, read as pilot edges. The real sync is then rejected. I don't want to raise `nextLevel`, because then real false syncs would slip through. Instead, when that check fires, I will read bits from the sync's end `tb` up to the stretch checked, deciding each bit the way StepBit does, and measure the mean edge strength. The pilot reading still stands unless data is both `dataOverPilot` times the per-point pilot strength and at least `dataLevel` of `behind`. After a false sync, data read there meets the pilot's edges at a third of their strength or less, so it stays rejected.

The test harness cannot yet set an MP3 bit rate. So TapePath gets an option string, and SoxRoundTrip passes it to sox's encode step. The new case, Mp3At32kNoisy, runs TapeB through MP3 at "-C 32" with a 300 Hz high-pass and noise 0.05. It should pin down that the block loads. The existing cases, including Mp3RoundTrip, must still pass unchanged.